The routes header mixes naming styles. Some types are lowerCamel, such as dateRange and routeEntry. Some fields are capitalized, such as Start and End. Free functions and methods switch between lowerCamel (validateDateRange, rangeWithinRecord, reportTimes, hasContentType, getOutages) and all-caps acronyms (ServeHTTP, CSV, PDF). This makes the API harder to read and to search, and it drifts from the convention the rest of the codebase is moving to: PascalCase types and functions, acronyms as ordinary words, lowercase data members, and k-prefixed constants. The goal is to make the routes API follow that convention consistently without changing any behavior.

This header declares the router's date-range helpers and the Router class, and its names are inconsistent. The range struct is dateRange, with capitalized Start and End fields, a lowerCamel isEmpty, and a lowerCamel times. Its free helpers are validateDateRange, rangeWithinRecord, reportTimes and hasContentType. Nearby functions such as KnownQueryParams, RangeOrReject, MatchesTag and SendNotModified are already PascalCase. Inside Router, ServeHTTP, CSV and PDF spell their acronyms in capitals, while the private routeEntry, getOutages, deleteOutages and getSessions are lowerCamel. Nothing is functionally wrong. The problem is only the mix of styles.

The convention I'm adopting is PascalCase for types, functions and methods, including acronyms (ServeHttp, Csv, Pdf, WriteJson), lowercase for plain data members, and a k prefix for constants. The header already follows the constant rule in kLastRangeSecond, kWithinRecord and kAny, and those stay as they are. So DateRange gets start and end members, an IsEmpty method and a Times method. Times still returns the half-open pair whose exclusive end is end plus one second. The header comment still says "End plus one second" and "End is the last second", and I'll reword those to the new member name as well. I rename the private RouteEntry and the three per-method handlers, and I change the routes_ map's value type to match.

I could leave a deprecated alias such as a using dateRange = DateRange, or keep inline forwarders for the old function names. I prefer a plain rename. These are internal routing APIs, and aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. The cost is that every caller has to be updated in the same change.

Those callers are spread out. The implementation of DateRange::Times needs the new member names, and its comment referring to validateDateRange must become ValidateDateRange. The list and daily answer code uses the range through PeriodOf, and the report builder uses it in ReadRecords, calling IsEmpty and Times. Both need to be updated. The same sweep touches neighbouring names the convention covers: the outage record fields (started_at, ended_at, duration_sec), records::WriteJson, db::ClipOutage, the JSON writer's Str, Records::Ok, BuildContext::Ctx, and the static locals kLogger and kTypes. The handler registration in the routes_ table probably takes member pointers such as &Router::CSV, and those have to change too. Whatever owns the server loop and calls ServeHTTP also needs a look.

There is one edge case I need to watch. Once the fields are lowercase, the local variables in ReadRecords and PeriodOf are also named start and end, taken from the structured binding of r.Times(). Those bindings are locals inside functions that take the range as r, so they don't shadow the members. Still, I'll check each site so that r.start and a local start are never confused. Times keeps its guard against overflowing the maximum int64 exactly as before, only renamed.

Behavior should not change at all, so the existing tests are the safety net once they are updated to the new names. They should confirm three things. The empty range still reports IsEmpty. Times still gives an exclusive end one second past end. ValidateDateRange and RangeWithinRecord still reject malformed ranges and ranges beyond kLastRangeSecond. The handlers should still dispatch to the same paths and methods, so it's worth checking that the routes still resolve to the same Csv and Pdf report handlers.